Opening a folder, a pipe, a device, or a file that is above the document size limit currently creates a document window first. Only the load that follows refuses the path, and then the empty window is closed again. The user sees a window flash open and shut just before the warning appears. Such paths should be rejected before any window is created. The warning text should stay the same as it is today: the plain reason when the file or one of its lines is too large, and the usual "could not open" message in every other case.

Right now OpenDocument works out the document identity, calls TfHTML::create, sets the backup flag and file path, and then calls loadFrom. The only refusal of folders, pipes, devices and oversized files happens inside the checked read that loadFrom triggers through LoadFromFile. So when that read fails, a subwindow already exists and has to be marked unmodified and closed. The comment beside the load even says the refusal happens "before a byte is read", but that is still after the window exists. That is what causes the visible flicker.

I plan to probe the path with durable::CheckedFile, passing the identity and qm::TParagraphStore::kNoLimit, before creating the TfHTML. If the probe reports an error, I build a FileResult from the probe's error and reason, show the warning through the prompter, and return nullptr. Using kNoLimit here probably means the probe applies the same size rule the store uses; I still need to confirm that CheckedFile behaves that way. The load keeps its own check, because the file could change between the probe and the open. That check applies to what is actually opened.

The message choice is now needed in two places, the probe path and loadFrom. Right now loadFrom has it inline: EFBIG shows r.message alone, and anything else goes through fileErrorText with "open". I'll move that choice into a small anonymous-namespace helper so both places produce identical text. Tests should confirm three things: opening a directory or an oversized file creates no subwindow; the warning text matches what loadFrom shows; and a file that only becomes too large after the probe still gets refused by the load.